In the ancestor list, a long name can collide with the four-digit birth year centred at kBirthYearX, so the two overlap. Also, a wrapped name of a few lines near the foot of the page runs past the frame, because only unusually long names are moved to a new page. Names should stop clear of the year, and no name entry should cross the frame bottom.

Today kNameWidth is 2.35 and names start at kNameX 4.3, so a wrapped line can reach 6.65. A four-digit year centred at 6.75 starts a little left of 6.75, so the two can overlap. I narrow the width to 2.25, leaving the line ending at 6.55, and note beside the constant why. Widening the gap another way, by moving the year column, would shift the header layout too, so narrowing the name is the smaller move. In printEntry, a name goes to a new page only when it has more than kUsualNameLines (7) lines and would cross kPageBreakY. A name of two to seven lines at the foot of a page therefore spills past the frame.

I drop the line-count condition and remove kUsualNameLines. Any name whose last line lands beyond kPageBreakY + kRounding starts a new page. I keep the guard page_.y > kFirstLineY + kRounding, so a name already first on a page never breaks again and cannot loop. A one-line name always has lastLineY equal to page_.y, so it starts a new page when page_.y itself lies beyond kPageBreakY + kRounding, and otherwise it still falls to pageCheck as before. Tests should cover a three-line name near the bottom moving to the next page, a long name at the top of a page staying put, and no wrapped line passing the year column.